When the desktop session asks the program to save its state, which can happen at a mere checkpoint, the program closes and asks for the machine to power off. At the real end of the session it skips saving the position file. A session event should only save state. The real end should close in order with every file saved, and nothing should ever power the machine off. An exception that escapes an event handler should also end the program in order, with its state saved.

Today `OnQueryEndSession` runs on `commitDataRequest`. It sounds the speaker, logs the "BAD FORM" line, sets `gWindowsShutdown`, calls `CloseProgram` and then `ShutdownWindows`, which is `power_.PowerOff()`. `OnEndSession`, connected to `saveStateRequest`, sets the flag again, closes if nothing is closing yet, powers off and quits the view. A session manager sends the commit request at checkpoints too, so a checkpoint kills the program and the machine. Setting `gWindowsShutdown` also makes the close skip `SaveGlobalPositionInfo`, which is why the test sees an empty `Kx24Last.pos` and two power requests.

I am splitting this into two handlers. `OnSessionCheckpoint` saves size and position, the last setup, global positions and options, and closes nothing. It returns early if `gClosing` is set or `gRtl24Mgr` is null. `OnEndSession` returns if closing has already begun. Otherwise it logs the BAD FORM line and calls `CloseProgram` without setting `gWindowsShutdown`, so every file is saved. `ShutdownWindows` goes away. `OnEscapedFault` follows `AbnormalTerminate`'s steps up to the orderly close. The form has to route the application's quit event and escaped exceptions through a deferred close. Tests should pin down three things. After a checkpoint the window is still visible, the scale is written, the position file exists and there is no BAD FORM line. After a quit event the position save, the options save and PROGRAM END all appear, with zero power requests. An escaped exception closes the program.